The tool mode state builds its own stroke state, dab renderers and nib object, while the brush dispatch works on a separate set. The two copies can drift apart, so what the tool window sets up is not necessarily what the brush paints with. There should be exactly one live stroke state, shared by the tool mode and the brush dispatch.

Today the TToolModeState constructor makes a version-2 TStroke, a CPenRender and a CPenRender5 bound to it, and an empty CPenShapeObj, all owned through unique_ptrs. Destroy resets them in order, renderers before the stroke. The brush dispatch in paintDispatch.h keeps its own TToolPaintObjects with its own stroke and renderers, so there are two stroke states. I don't want to add a way for the dispatch to reach into the tool mode. Instead the tool mode should borrow the dispatch's paint objects: the constructor takes a TToolPaintObjects reference that outlives it and stores a pointer. Stroke, PenRender, PenRender5 and PenNibObj become out-of-line accessors that forward to it, and they still return nullptr after Destroy, because Destroy now just nulls the pointer. The playback TPaintParam stays owned here.

Every caller has to pass the paint objects: the form, the benchmark and the test fixture. The fixture gets a TToolPaintObjects member, declared before the tool so it outlives it. The test should check that Stroke, PenRender5 and PenNibObj return exactly the paint objects' instances, by identity.